On CPU-type WebGPU adapters such as llvmpipe, kernels whose invocations loop many times come back silently wrong. The rasteriser stops shader loops after 65535 iterations and the invocation keeps going. Such work should fail with a clear error instead of returning bad numbers, so users and tests can tell a refusal from a real result.

Today DeviceCall takes the shared device, queue and limits from the probe, and it pays no attention to whether the adapter is a software one. The probe outcome already records this as software_adapter. On llvmpipe, an invocation that runs 65535 loop iterations in all has its loops cut short. Nothing reports an error, so scalar graphs, layer norm, CSR kernels, dense layers and the MLP trainer can return garbage. I'll copy the flag into the call when it is built and expose it through an accessor. Then I'll add one helper that takes the call, a kernel name and an iteration bound, and calls fail with a formatted message when the adapter is software and the bound is over the budget. Each kernel works out its own bound from its loop structure and calls the helper right after it builds its DeviceCall, before it allocates any buffers.

The rasteriser's accounting is not documented. Function calls seem to cost something too, so the budget is 60000 and sits below the 65535 limit. The message quotes the limit, not the budget, because tests match on the phrase "the software adapter stops shader loops after 65535". On hardware adapters, and for counts under the budget, the helper does nothing. Tests should check that a large input is refused on a software adapter with that message, that small inputs still run there, and that nothing is refused on hardware.